Renaming an already-open file through its handle fails on some Windows versions. The code hands the system a full DOS-style path. Newer Windows and Wine convert that path themselves, but older systems may pass the name through unchanged and the rename breaks. The move should work on every system, including Wine, for plain drive paths, UNC shares and \\?\ paths.

MoveOpenFile expands the target with GetFullPathNameW and copies that DOS path into FILE_RENAME_INFO. Wine needs a full path here, because it reads a bare name as relative to the current folder and not to the file's folder. Later Windows versions also accept a DOS path and convert it internally. Older ones may forward the name as it is, though, and the native layer underneath expects its own \??\ form. I'll keep the GetFullPathNameW step and its two checks, which fail on an empty result or on a result that does not fit the length it first reported. Then I'll rewrite the result into the NT form myself. Every system passes that form through, so I don't have to guess which ones do the conversion.

The prefix depends on what GetFullPathNameW returns. A \\?\ path keeps its tail and gets \??\ in front. Any other \\ path is a UNC share and becomes \??\UNC\ followed by server\share. Everything else, such as C:\..., just gets \??\ prepended. The \\?\ case has to be tested first, since it also starts with \\. The buffer size and name length already come from the final string, so they grow with the prefix. Tests should cover a drive path, a UNC path, an already-prefixed path and a relative name, and should check that the file reached under the new name is the one the handle had open.